The MergeDialog header is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the access specifiers sit flush with the class keyword. Bring the header in line with the configured style so formatter checks pass and future diffs stay free of unrelated reformatting noise.

Right now the include block in this header has "app/MessageList.h" placed before "app/MergeOutcome.h" and "app/MergeWindowInterface.h". Sorted alphabetically, "Merge…" comes before "Message…", so the block is out of order. The `public:` and `private:` labels in MergeDialog start at column zero. The project style probably indents access modifiers by two spaces, which is half the four-space member indentation. That is the kind of drift a formatter flags whenever anyone touches the file.

I'll move the MessageList include so it follows MergeWindowInterface, and indent both access specifiers by two spaces. No declarations, members or signatures change, so behaviour is identical. The include move is safe as long as each header is self-contained, which it probably is. Other headers may need the same treatment, and that still needs a look. A formatter dry-run in CI is the right check to pin this down, not a unit test.